The AVX2 bicubic stretch with kept rows currently treats every horizontal step alike. It is wanted to read source texels more cheaply for magnification, halving and the other cases, for each block of eight output pixels. Output must stay bit-identical to the reference, so every new read path needs test coverage.

Today the kept rows store the run's horizontal weights, eight per pixel, and compute the sums four pixels at a time by transposing two windows. I am changing them to work in blocks of eight pixels. Each block picks how it reads its texels. If the eight windows fall within a few texels, it loads them together. If they sit two texels apart, as in halving, it uses a strided read. Otherwise it reads them one by one. Near the source edges it clamps. The run also has to remember each pixel's first texel column, the way each block reads, and the source width. So a run with a different source width must empty the cache. Memory becomes one 64-byte-aligned block, with the capacity rounded up to whole groups of eight.

The test has to reach every read path and compare against BicubicRef. I pick pairs that magnify up to where eight windows spread over nine texels. I add halving that is exact and halving that drifts off it (80→40, 81→40). I add arbitrary steps, and sources narrower and wider than eight so the clamping runs. Destination widths cover one block, a block plus a few pixels, and two blocks. I also vary the alpha and the offsets.